The key for enciphered files is fixed to the built-in one, so someone who needs a different key cannot supply it without rebuilding. I want a "cipherkey" setting that can be set by hand in the machine's or the user's settings file. A non-empty text value is used as the key; anything else falls back to the built-in key. The program must never write this setting back. While here, scripts-independent code also needs to read the "more games" flag and URL.

GameSettings fills its Lua table with defaults in the constructor and keeps a "volatile" subtable. Keys marked true there, such as showmoregames, moregamesurl and volatile itself, are dropped on save, and keys marked false are kept. There is no cipher key entry, so the rest of the engine can only use the built-in key. I add "cipherkey" with the default from GetDefaultCipherKey and list it among the dropped keys. A value loaded from the registry-style files still overrides it, but Save never stores it, and a hand-set value stays as the user wrote it.

The accessor must be defensive, because a user can write any type. GetCipherKey returns the stored value only when it is a string and not empty, and otherwise returns the built-in key. That covers an empty string, a number and a boolean. I should check that LuaVar::IsString does not accept numbers the way Lua coercion might, since "number:5" must fall back. I also add plain getters IsShowMoreGames and GetMoreGamesUrl next to the other accessors, because the values exist in the table but C++ code has no typed way to read them.

Something still has to apply the key. Probably the application should call SetCipherKey with GetCipherKey at startup and restore the default when it shuts down. The settings test should cover each stored type and confirm the file is unchanged after a clean end. An application test should show that data is enciphered with the hand-set key during the run and with the built-in key afterwards.